Rendering rows of the store as fixed-width text spends more work per row than it needs to. The four-value vector path rebuilds its constants on every row and shuffles lanes to bring 32-bit results together. The bulk path also re-checks that the time fits its field, although every time in the store is known to fit. Rows are rendered in large numbers, so this cost adds up. Rows should render faster, byte-for-byte the same as now. Values the tables do not cover must still fall back to the one-by-one renderer.

Today render_together turns the four floats into doubles and multiplies them by 1000, which is exact. It takes the magnitude and refuses the row unless all four are under table_limit. It adds 2^52 so that each magnitude rounds to an integer n, ties to even. From there it mixes domains. The whole part is n times 0.001 plus a 1e-7 nudge, truncated to int32 by _mm256_cvttpd_epi32. n itself is pulled out of the low halves of the biased doubles with _mm256_permutevar8x32_epi32. The negative mask from comparing scaled against -0.5 needs the same cross-lane permute. The fraction and the table index whole_at are then formed in 32-bit integers with a mullo and a mask. Every constant but the permute indices, an _mm256_setr_epi32, is an _mm256_set1_pd or _mm_set1_epi32. In the per-row loop of render_rows_together the compiler may build these again on each iteration rather than keep them live.

I want to stay in doubles for the whole computation and convert to int32 only at the two gathers. n is then just the biased sum less 2^52 again. The whole part becomes _mm256_round_pd toward zero of the nudged quotient. That matches the old truncation, because the quotient is non-negative. The fraction is n minus the whole part times 1000, and the place in the table is the whole part plus 1000 where the compare against -0.5 holds. All of these are small integers, so they are exact in doubles. That removes both permutes and the integer multiply. Keeping the integer path and only trimming it would still need the permutes, because the 32-bit low halves sit in alternate lanes of a 256-bit register.

For the constants, I plan to put them in an aligned struct of four-double arrays, filled by a function at static initialisation. The compiler then cannot see their values, and instructions take them as memory operands instead of rematerialising them. A small load helper under the avx2 target keeps the call sites short. The 1000 used for scaling also serves as the second-thousand offset.

The second saving is the time check. render_row takes an arbitrary t, so it must keep testing that the first character from whole_columns is a space. The bulk loop's times are i times time_step over the store. I will make render_together a template on whether the caller knows the time fits. render_row passes false and render_rows_together passes true. To justify the true case I will add a static_assert that (store_size - 1) times dt stays under 999, which leaves at most three whole digits. That assert only covers the loop if time_step really is dt, and I still need to check that at the callers. If some caller can pass a larger step, the flag is wrong for it.

Edge cases to keep in mind. Ties must still round to even, which the 2^52 step handles as before. Values just under table_limit must index inside the tables. A negative value that rounds to zero must not take the negative entries, and that depends on the -0.5 comparison exactly as now. The nudge must not push n/1000 past a whole number for n below 10^6. Alongside this, the record reader is getting a per-field mask of fields that took all their columns, so that a single comparison replaces its loop. That change is separate from the rendering one.

A test should compare render_together output for both template arguments with render_one_by_one across many values. It should cover exact ties at the half-thousandth, values near table_limit on both sides, small negatives around -0.0005, zero and -0.0, and the last time in the store. It should also confirm that render_row still falls back to one-by-one when t is too wide for the time field.